Converting a document can harm files in its image folder that the run never made. A user's own picture, another document's picture, or one another program writes there meanwhile may be replaced or removed, and a file put where the image folder stood may be touched too. A backup copy is made even when the document then cannot be rewritten. The failure message for a document that cannot be written does not give the system's reason. When root converts another user's document, what it makes should belong to that user and be no more open than the document.

Today, when a document cannot be written, as in the read-only case in FailuresAreShownAndReturned, the message is the path and the code page 932 reason alone. MessageText already appends the system reason whenever the failure carries an error number. So that write failure probably does not carry errno up to where the Failure is built. I want the errno kept, so that the message ends in "Permission denied". The same test should also run the document again with Backup::yes and check that no backup folder appears. A copy of a document that will not be rewritten only leaves litter, so the check that the document can be written has to come before the backup is made.

The larger need is in the image folder. Numbering pictures by counting from 001 and writing over whatever sits at that name is wrong whenever the folder holds something else. A name that is taken has to be skipped. For f.htm with a user's f/001.png, the one picture goes to f/002.png. For thread.htm_old, whose folder thread/ already holds 001 and 003 from thread.htm, the three pictures become 002, 004 and 005. Picking a free name by first checking whether it exists is not enough, because another program can create it in between. Each picture has to be created exclusively, so that a name taken meanwhile makes the create fail instead of replacing the file. In the g.htm case the other program writes g/002.png just before the run does. The run must then fail, leave the document as it was, and leave "other" in that file.

Cleanup after a failure has the same problem. The run may remove only what it made itself, and only where it made it. In the h.htm case the folder is renamed to h.moved just before the third picture, a plain file named h takes its place, and further writes fail with EIO. Removing by path would go after h/001.png inside a file, or worse, and the plain h must keep "plain". What the run made lives in the folder it now calls h.moved, so cleanup probably has to work through the folder the run opened rather than through its name. The test expects h.moved to be left empty, not gone: the pictures go, but the folder, which no longer sits at the path the run knows, stays.

To drive these races the test uses test::HookedFileSystem through settings.fileSystem, with a beforeWrite callback and a failWrite that returns an errno. I reset both at the start of each case, because the h case installs a failing failWrite from inside its callback. A table of cases under SCOPED_TRACE keeps the four scenarios together. Each case checks the document afterwards (unchanged when it fails), the outcome, and each file that must keep its bytes.

Ownership is the last piece. When root converts a 0600 document owned by uid 4321 and gid 4322, the rewritten document, the backup folder and its copy, the image folder and its picture should all belong to that user and group. Files should be 0600 and folders 0700, so no more open than the document. This needs a chown after each creation and modes taken from the document. The test can only run as root, so it skips otherwise.

Around this, messages now show paths through ShownPath, which escapes control characters, and the CLI's PNG-skipped notice goes through PrintProblem. The --no-backup help also says that a later text goes beside the kept backup as NAME.1. I still need to check that nothing else builds message paths with NativeToCp932 directly.